The RegEx and XML modules each carry their own copy of the OS error printer's format, print and append logic. The copies have already drifted: only they skip a null log path. I want one shared rendering so every module's error lines look and behave the same.

Today FormatRegExError builds "RegEx Error: <code> -> <message> [<context>]" by hand. PrintRegExError writes it as a log line when the stream and error are non-null and the code is not 0. AppendRegExError returns 0 for a null error, appends only when the code is non-zero and the path is non-null, and returns the code. The XML trio is the same code with a different word, and the OS trio repeats it with "OS". The OS append does not check the path for null, so the copies already disagree. I will move the logic into one set of routines that take the label. Each module's functions then become one-line wrappers, and their names and signatures stay the same for callers.

The shared append adopts the null-path guard. This slightly changes AppendExtError, which today hands a null path to AppendLogLine, so that case probably needs a look. A null label should render as an empty string, not crash. Tests should pin down the exact text for each label. They should also check three cases: a zero code prints or appends nothing, a null error returns 0, and a null path still returns the code without writing.